The bridge reaches the picture viewer through a process-wide opener that callers must set and then clear by hand. Tests and the browser process each repeat the set/clear pair. If one is forgotten, the bridge keeps a stale opener. The viewer should travel with the main window's link and go away with it. Then nothing global is left to reset.

Right now the ViewerBridgeTest fixture builds a MainFormLink from the form. It then calls bridge::SetPictureViewerOpener with a lambda that forwards to ShowImageViewer. TearDown has to call SetPictureViewerOpener(nullptr). The browser process does the same around app.Run. showPicBrowser reads a file-static opener and throws "There is no picture viewer" when the opener is null. The main window link already registers itself with the bridge through a set/unset pair. I am moving all of these roles into one link object that lives as long as its owner. The picture viewer becomes one more role in that link, so it follows the same lifetime instead of keeping its own global.

For this test, the fixture holds an ImageViewerOpener member and passes its address to MainFormLink. The member order matters. opener_ is declared before link_, so it is destroyed after link_, and the link never points at a dead viewer. The manual reset in TearDown goes away, and so does the include of picture_viewer.h. The test should still pin down that a page request to showPicBrowser opens the image viewer window through the linked role.